Slides often mark list items with a black diamond "◆". Today those marks come out wrong: the recognition models read the diamond as the kana 「ぐ」 or leave it out entirely. The black circle "●" and other bullets are already recognised from their shape and restored. The diamond should be handled the same way, so each item starts with "◆", including when two lists sit side by side. A stray kana at the start of an item corrupts the text, and a dropped mark loses the list structure.

The bullet reader already classifies the ink before an item's first word into a few marks: bullet, ring, disc and dash. For each recognised mark it puts the right character in place of whatever the model read over it, or inserts it before the line's first symbol. A black diamond fits none of these shapes, so it probably comes back as `Mark::none` and is skipped. Whatever the model produced for it, 「ぐ」 or nothing, then stays in the text.

The disc test is the nearest existing rule, but it does not fit a diamond. It wants the corners mostly blank and the middle region almost wholly inked, 19 parts in 20. A diamond fills only about half its box, so it fails that middle-fill test. Loosening the disc rule to let diamonds through would blur the line between discs and rings or other round glyphs. I'd rather give the diamond its own branch in `shape` with its own geometry. The mark must be round in the existing sense, at least half and at most six fifths of the line's height, and between 40 and 62 percent filled. Each of its four quarter-size corner cells must be nearly blank, with the corners' total ink at most a fifth of one cell's area. Its middle row and middle column must each be inked across for at least nine tenths of their length. That last condition is what marks a rotated square, as opposed to a smaller round blob.

In `readBullets` the diamond sits in its own full-width cell, like "●". It should share the disc's spacing rule, skipping the mark when the gap to the next ink is under a quarter of the line height. It should also share the looser match for the symbol read over it, where the symbol only has to lie within a quarter em of the mark. I fold the second into a `large` flag rather than repeating the disc test, and map the new mark to "◆". The header comment describing the marks needs a sentence for the circle and the diamond as well.

The main edge case is a real 「ぐ」 at the start of a line. Its strokes and dakuten should leave ink in the corner cells and should not run unbroken across both the middle row and middle column, so the corner and cross tests ought to reject it. That still deserves a check against actual kana. A white diamond "◇" has a blank middle, so it fails the row and column tests and stays as the model read it. That is acceptable for now.

The side-by-side lists test gets a new expectation: exactly two read lines begin with "◆". A comment notes what the models do without this handling, so a regression shows up as a count mismatch with the read text printed.

I also rework two nearby tests. In the unruled table test, each row's first three cells become one string joined by full-width spaces at the left, and the last column moves to x 700. The read boxes for those rows now end at 680. This builds the layout the comment describes more directly. The yen test no longer builds a merged Line for `replaceSymbols`. Instead it blanks the "¥" and "7" with `replaceSymbol` and widens the "5" box over the "¥" box. It then reassembles with `assemble`, which reproduces one wide 5 more simply before `readFigures` must recover "75,400". Both tests still need a run to confirm they hold with the new detection in place.